File generation from a template file is being made faster by reading stored values more directly. It must not quietly drop diagnostics. At trace level 1, every marker lookup should still log an "In SymbolTable:getValue" line, including repeated names and missing names wrapped in a case conversion. These lines should follow the operation's own trace line, and the generated file must come out unchanged. People rely on these traces to see what a template asked for.

Today each scanned run goes through AppendRun. For a marker, this probably calls the table's getValue, and that call is what writes the "symtable" trace line. I am reworking the generator so that lines are written straight into the TextWriter buffer through a LineSink. Values come from SymbolTable::findExpansion, which caches the case-converted text. That path does not call getValue, so the lookup traces would vanish from GenerateFileFromFile without anyone noticing. One option is to emit the trace line by hand on the fast path. I would rather keep a single place that traces lookups. So while tracing is on, or when a subclass overrides getValue, expansion should still go through getValue. The companion EchoTable test covers the override case, and whether the dynamic-type check needs typeinfo still needs a look.

The test should pin down the exact trace sequence: one "generate" line for GenerateFileFromFile, then one lookup per marker and nothing else. The template should repeat a name, so a cached value is still traced, and wrap a missing name in upper(). That gives three lookups. It should also check the bytes written. The missing name expands to nothing, the template's CRLF stays CRLF, and no newline is added at the end, so the output is "mypart \r\nmypart". The test needs the temp-dir support header, and it should reset the trace level before reading the file back.